The test sandbox cannot yet exercise the updater's boot-confirmation and rollback behaviour. A test has no way to give the board an /etc/updater/confirm-boots setting, and the tree table that describes the versions before, while staged and after an update lives privately inside the fault-sweep test. Tests for rollback and boot confirmation need both: a configurable confirm-boots value in the sandboxed /etc, and a shared way to lay out and check those trees.

Today RunOptions only carries a keys folder for /etc. When keys is non-empty, act_as_init calls trust_keys, which mounts an overlay on /etc in the sandbox's namespace, removes /etc/updater/keys and copies the test's keys into it. Nothing lets a test place a confirm-boots file, and the updater reads that file, probably through confirm_boots, to decide things like whether the previous release must be kept. Rollback can't be tested meaningfully without controlling it.

I'll add an int confirm_boots to RunOptions, where 0 means no such file, and turn trust_keys into configure_etc, taking the whole RunOptions. The overlay mount and its tmpfs layers stay as they are. The overlay is set up when keys is non-empty or confirm_boots is positive. Inside it I clear all of /etc/updater, not just keys, so the host's own confirm-boots can't leak into a run. Then keys are copied only if given, and confirm-boots is written only if positive. A failed write returns false so the child skips instead of running misconfigured. The skip message should name the updater's configuration, not just the keys.

The tree table struct is currently private to the fault test as Entry. I'll move it into the header as TreeEntry and add build_tree, which takes a pointer-to-member naming the column, plus paths_of. That lets the rollback tests lay out the before, staged or after state from one table. build_tree recreates the root at 0755, and it keeps the "@1"/"@2" 40 KiB patterns. The fault test switches to TreeEntry. Tests should pin down that a run with confirm_boots set yields a rollback that reaches the old tree, and that a run without it sees no confirm-boots file.